In the SD map window the listing's column headings are a row of labels above a plain text area. The labels are spread evenly across the width and know nothing about where the text columns actually fall, so they drift away from the data, and they stay still when the listing scrolls sideways. The same flaw is in the detailed table window. The listing should show real columns whose headings sit over their data and move with it. Copying to the clipboard must still give the text in the form the settings ask for.

Today `memo1` is a read-only `QPlainTextEdit`. The `addLines` callback joins each batch with newlines and appends it. The headings come from `kColumnHeadings`, one `QLabel` per heading, each with stretch 1 in an `QHBoxLayout`. That layout has no link to the text's own positions, so in Arial the labels cannot line up with the data. `bCopyToClipBoardClick` gets its lines back by splitting `toPlainText()` on newlines, with a guard for an empty document. I am moving both this listing and the detailed table onto a shared `LineTableView` built from the headings, so each heading belongs to its column.

A table needs cells, but `BlockListing(excel)` hands back lines in one of two forms. Splitting the non-tabbed form would mean guessing at column edges. So I always ask for the tabbed form with `BlockListing(true)` and split it with `listingCells`. For each row I keep a text as well: the tabbed line when the excel setting is on, `reformat(line)` when it is off. Copying then takes the view's `allLines()`, which replaces the split-on-newline step. A test still needs to confirm that `reformat` on tabbed output matches what the non-excel listing used to give. If it does not, the copied text changes for users with excel off.

Elsewhere, transfer lines added through `addLine` have no tab structure, so they become single-cell rows whose text is the line itself. Rows with fewer cells than there are headings, and copying an empty listing, should both behave sensibly. The headers need the field now, the layout loses its headings row, and in the detailed table `selectLine` moves onto the view. Tests should check that the copied text is right for both settings, that the cell split is right, and that the heading count equals the column count.